The screen saver's clock lags: it refreshes only every eleventh tick, so the time on screen can be more than ten seconds out of date. It should show the current time on every tick. The clock should also span the full width of the saver and stay centred, not shift when its text is refreshed. Likewise, the artist, title and album labels should keep the full width when the track changes, so a longer name does not make them jump. On a screen meant to be glanced at from across a room, a wrong time or jumping text looks broken.

Today the saver test pins down the slow behaviour. With the clock moved to 2027 after the saver is shown, advancing the timers by 10000 leaves the caption without "2027", and only a further 1000 brings it in. So the tick handler redraws the clock once in eleven ticks, probably through a counter. Nothing checks where the clock or the track labels sit, and they probably size themselves to their text. That would explain why a refreshed caption or a longer artist name moves them. I want the clock text updated on every tick. I want the clock and the three track labels laid across the saver's whole width with their text centred, so that changing the text leaves their geometry alone. Shortening the counter would still leave a lag and would not fix the placement, so I would rather drop the skipping and fix the layout.

The test needs a clock it can move between ticks, so I capture a mutable TDateTime by reference instead of swapping lambdas. I set the new time to 21:06:01 so that the change is plainly one the next tick must pick up. After ShowSaver I resize to 800×600 and process events. Then lblClock's geometry should start at x 0 with width 800. After a single timers.Advance(1000) the caption should contain "2027" and the geometry should be unchanged. Calling UpdateTrackDisplay with a much longer artist should leave lblArtist, lblTitle and lblAlbum each at width 800. SetClock({}) and CloseSaver still clean up.

Separately, the key-press half of the touch test moves from QTest::keyClick to test::PressKey from the shared support/user_input.h, which other test files now include too. I still need to check that this helper delivers the key the way the saver's close-on-key handling expects, so that the space key still hides it.